On the DSX4810 page, a field the user types into and confirms with Enter or by leaving it is ignored if its text ends up the same as what was painted, for example when the same value is retyped. The entry should count as the user's change whatever it shows, so it is checked and handled like any other typing, as the other device pages now do. Confirming the same field again without typing anything new should find nothing to act on. This matters because a confirmed entry should never pass silently, and it should never be acted on twice.

Today the page decides whether a field needs validating from its `dirty_` set alone. `Field_Change` adds a control to `dirty_` when its text changes. `Validate_Field`, `Validate_InName` and `Validate_CAN_ID` each return at once when the box is not in it. A typing that leaves the text as it was painted probably raises no text change, so `dirty_` never learns of it and the Enter or focus loss does nothing. Whether an entry exists is really a question of confirmed typings, and the field-source tracking now answers that directly. `Field_Sources::Entry_Pending` compares the control's `confirmedTypings()` with the typed count recorded at painting and with the count at the last `Take_Entry`.

I could swap `dirty_` for `Entry_Pending` entirely, as the ZODozav and VCU pages now do. Here, though, `dirty_` carries more than that. `Put_Field` uses it under `keepTyped_` so it does not paint over a field being typed in, and edits that are changed but not yet confirmed still have to count. So I keep `dirty_` and add a `Typed(box)` helper. If the box is not dirty but has a pending entry, it calls `Field_Change(box, ui::Origin::User)`, the same path a real text change takes, so the field is marked and handled as any user edit. It then answers from `dirty_`. The three validators start from `Typed` in place of the bare `dirty_` test.

The other half is `Taken(box)`. Every place that now erases the box from `dirty_` must also call `Take_Entry`. Otherwise the entry would still be pending on the next focus loss, and `Typed` would mark the box dirty again and act on it a second time. That matters most for the usual Enter-then-leave sequence. So `Taken` erases from `dirty_` and records the take, and each erase in the validators becomes a call to it. That covers the early returns for a field of another row or table, the `Untouched` case, and the path where the entry is acted on.

Check mode needs care. When a `Write_Refusals` pointer is passed, `Validate_Field` and `Validate_CAN_ID` only gather refusals. They leave the box dirty, and now they also leave the entry pending, so the later real validation still sees it. `Typed` may still mark the box dirty during a check pass. That is harmless, because a pending entry is a user change either way. A field never painted counts from its first typing, by how `Entry_Pending` is described. Whether a retyped painted value then passes `Untouched` or goes on to the range check depends on how `Untouched` treats typings after painting. I think it probably sees them, but that still needs a look. The header gets the two private declarations with short comments.

The KRM, ZODozav and VCU pages get the same treatment in their own forms. `Field_Sources` gains `Entry_Pending`, `Take_Entry` and a `taken_` map that is kept across `Forget_All`, so an entry taken for one device does not reappear for the next.

A test should paint a field, type its painted text again and press Enter, and expect the field to be treated as typed: marked as edited and validated. Leaving it afterwards, or pressing Enter again without typing, should do nothing. A check pass with refusals should leave the entry pending for the later validation. A real text change should behave exactly as before.